Opening a data file that is too big for the machine's memory, or that has one enormous line, currently lets the reader keep growing its buffer until it runs out of memory. Every failure to open is also reported the same way, as "access denied", even when the name is missing or is not a regular file. I want oversized files refused up front with a message saying they are too large. An over-long line should end the read with a line-numbered error. The GUI and CLI messages should name the real cause.

Right now `readFile` opens a `QFile` unbuffered and, if that fails, returns false with `file.errorString()` in `openError`. Callers only get that string, so the loader always shows `AccessDeniedText`. The CLI works around this with its own `QFileInfo::exists` check first. Nothing looks at the file's size or kind before reading. Inside `read`, when a line fills the whole buffer (`held == capacity`), the buffer is doubled with no upper bound. A file with no line breaks can therefore make the reader allocate until it fails.

I'll move the decision about opening into a `DataFileSource` that classifies a refusal (missing, not a file, too large, other) and carries a reason. `readFile` gets an overload that returns this `Refusal`, built from `memoryLimit_`. Where that member gets its value is probably a default or a setter, and that still needs a look. I'll keep the `QString` overload as a thin wrapper so other callers still compile. Whether the source still opens with `Unbuffered` also needs checking. The loader and the CLI then switch on `refusal.kind`, and a new `TooLargeText` reports the too-large case. That lets the CLI drop its separate existence check.

Guarding by file size alone would not stop a single long line in a file that fits. So in `read` I stop doubling once a full buffer already holds at least `DataFileSource::MaxLineBytes` bytes. When that happens I finish the parser as not ok. I take `linesRead()` before `finish`, then set `errorLine` to the next line and an error text that states the limit. This text replaces any parser error. The exact cutoff depends on how the buffer size doubles up to the limit. Tests should pin down these cases:
- An over-long line gives that error with the right line number.
- A file over the memory limit is refused as TooLarge.
- A missing name reports "not found".
- A directory gets the not-a-file message.
- The string overload still carries the reason.